The test that presses random controls during waits lays out its list of controls with column padding the project's formatter does not produce. Running the formatter over the tests would rewrite it, leaving spurious noise. The sources should match the formatter's output, with no change in behaviour.

In RandomPressesDuringWaitsLeaveTheWindowUsable, the controls vector is split over two lines, with the names padded into columns. After btnOpen and btnWrite the padding is one space wider than the formatter wants, so the formatter would close it up. I can let the formatter realign it rather than wrap the block in formatter-off markers. Those markers would keep hand-made alignment, but they would be the odd one out in tests that otherwise follow the tool. The same pass probably touches other test files, wrapping lines that run past the column limit or fixing the spacing before a trailing comment. I will keep this file to whitespace only.

The edit changes only spaces. The same seven controls stay in the same order, and the Button1 and Button2 pushes under full() are left alone. So the seeded std::mt19937 still picks the same sequence of presses, and the test's behaviour cannot shift. Nothing new needs pinning down. The existing test should still pass, and a formatter run over the file should leave it unchanged.